Tests share leftover global state. Installed platform services, such as a fake desktop, and a redirected main bundle carry over from one test into the next. Derived fixtures that schedule timers or install services in their members also lose that setup when the base fixture resets afterwards. Each test should start clean, and fixtures should keep what they set up.

Today TestHome resets in SetUp by calling resetPlatformForTest. That function repoints the roots, the clock, the arguments, the defaults, the locale and the time zone, but it leaves the installed platform services and the main bundle alone. So a fake desktop or bundle one test installs stays active for the next test. SetUp also runs after a derived fixture's members are built, so any timer those members scheduled on the manual-clock run loop, or any service they installed, gets wiped. I am moving the reset into the TestHome constructor, which runs before derived members are made. There it also installs an empty platform::Services and points Bundle back at TESSIVANE_RESOURCES_DIR.

I am deliberately not putting the services and bundle reset inside resetPlatformForTest. Tests call that function halfway through to start over with an empty home, and they still need their fakes in place afterwards. The header comments need to say this. The main bundle now becomes a static built on first use, because that first use may happen on another thread during a defaults write. A test should confirm that a service a fixture member installs at construction survives into the test body.